Exporting an evidence video for a 1920x1080 + 1280x720 recording takes too much CPU on a two-core machine with the current libx264 settings. The export should keep up on two cores while still preserving the source's visible detail, even if the files get larger.

EvidenceEncoding currently defaults to preset veryfast at CRF 20. On two cores, a front-plus-rear recording at those settings takes more CPU time than the video lasts, so the export cannot keep up. The comment I am writing cites the benchmark's numbers: even superfast costs about 1.9 CPU seconds per second of video, and only ultrafast, at about 1.2, leaves headroom on two cores. Ultrafast alone codes less efficiently, so I can raise the CRF to 23. The benchmark's crop comparison over the time digits and the road texture shows that this matches veryfast/CRF 20 in detail, at the cost of a larger file. I accept that trade and document it next to the struct, so nobody later changes the defaults back without rerunning the benchmark.

Other code has to follow the new defaults. The export test fixture forces ultrafast itself only for speed, and that override is now the default, so it goes away. The bench should take its default preset from EvidenceEncoding{}.preset, and its default crf probably needs to follow the struct's as well. It also has to name its output and crop files by preset and crf, so runs at different CRFs don't overwrite each other. Tests should keep checking the pictures' contents. They probably don't need to pin the exact preset.